A preferences file holding even a single byte that is not valid UTF-8 is lost completely today, because the framework's reader rejects the whole file. Only the value that contains the bad bytes should suffer. Every other setting, including the saved login, should survive.

Right now the checked reader in this header, read, hands back text only when the file passes its limits. When a file contains bytes that are not UTF-8, nothing tells the caller, and the framework's properties loader discards the whole file. I want read to accept an optional bool pointer that reports whether any repair took place, with a default of nullptr so existing callers such as the state loader keep compiling. I also want a separate repairUtf8 that works on a MemoryBlock and replaces each invalid byte in place with U+FFFD. Keeping every replacement at the position of the byte it stands for means a bad sequence damages only its own attribute value and cannot swallow a quote or a tag.

The preferences loader then checks the flag. Only when the file was not refused and a repair happened does it parse the repaired text and rebuild the properties from the VALUE children of PROPERTIES. The edge cases are truncated multibyte sequences, overlong encodings and lone continuation bytes. Each one has to count as invalid. A test should write a file containing bytes such as \xe9\xff inside one value and check that the username, the password hash and the other values load unchanged.